The database layer currently mixes several concerns in one place. Low-level connection code shares a namespace and headers with the open-database session, the working-copy and package-header handling, and the path helpers. Callers have to reach into the db area for session objects and package-header scrambling even though these are not database primitives. We want the session and working-copy concerns split out from the db layer, with path utilities living in base. Every caller, including the gallery renderer for the exchange screen, should build and behave exactly as it does today.

The exchange gallery renderer opens two DatabaseSession objects, unit and upper, from the db namespace. It also calls db::RestorePackageHeader and db::ScramblePackageHeader around a direct db::Connection edit. That edit fakes a package that changed since it was exported. The includes pull in core/db/database_files.h and core/db/session.h. Those two headers are exactly what is being split up. The session type and the package-header functions move under a session namespace with their own headers, session/session.h and session/working_copy.h. The path conversion helpers go to base, and the low-level file header code stays in db.

This file does not use the path helpers, so it only needs the two session headers. It keeps core/db/connection.h, because it still opens a raw db::Connection on the damaged copy. I change the two session declarations and the two header calls to the session namespace. The calls, arguments and order stay the same. I also move the online_csv include into sorted position while I'm editing the include block.

The other callers need the same kind of edit. The benchmark file and the reporting package writer switch to the session namespace and include the db file-header code. The record-import gallery page switches to the session namespace the same way, but does not include the db file-header code. The database-files test moves and picks up the new headers. I still need to check whether any remaining include of database_files.h or db::DatabaseSession lingers elsewhere. For testing, this is a pure move, so the existing header round-trip tests and the exchange gallery render are the check. The damaged-package case should still restore, modify and re-scramble the copy. The package list should still report that file as changed since it was exported.